The sensitivity slider only starts a new comparison when its handle is dragged and let go. Clicking the groove, using the keyboard or turning the mouse wheel changes the value but never compares again. Every settled change should compare once, without one comparison per key repeat or wheel step.

Right now ParamsController only updates the shown value while the slider moves. Only letting go of the handle makes the window compare again, probably through a hookup to sliderReleased alone. Changes from the groove, keys or wheel never fire that signal, so the comparison silently goes stale. Simply reporting on every valueChanged would be wrong: holding an arrow key or spinning the wheel would start a comparison per step. So I keep the release path immediate and debounce everything else. A single-shot settleTimer restarts on each non-drag change and fires after SETTLE_DELAY_MS, which is 300 ms.

Both paths go through reportIfChanged, which compares against reportedValue. A value that wanders off and comes back, or a drag released where it began, then starts no comparison. A release should also stop any pending timer so the same change is not reported twice. Tests should pin down four things. A release reports at once. A groove click reports once after the delay. A burst of key steps reports once. A return to the reported value reports nothing.